The payment-form dialog accepts a fractional number of instalments. Someone can type 2,5 or 0,01 into the Plazos box, and it gets stored in FPAGO, even though the number of instalments is always a whole count. A fraction like this quietly breaks every later step that splits a bill into that many payments. The dialog should refuse a fraction in two places: when the user leaves the box, and again at Aceptar. It should say clearly that Plazos takes no decimals and keep the user in the dialog. Whole numbers such as 3 or 12 should save as before.

Today the Plazos edit (mplazos) in Tdlgfpago passes any number through, so a decimal typed with the comma separator lands in the field and is saved when Aceptar is clicked. The refusal has to fire on exit from the box and again at Aceptar. Guarding only the exit would miss the case where the user leaves the box, ignores the warning, and clicks Aceptar. The message should name the field and the table, "El campo Plazos de la tabla FPAGO no admite decimales: el número de plazos es entero.", which matches the wording of the other field refusals. I need to check where the existing field validation lives. A whole-number rule on the Plazos field itself is probably better than a check written only in the dialog, because then any other path that writes FPAGO gets the same refusal.

The edge cases are a plain fraction (2,5) and a tiny one (0,01). The tiny one must not be rounded or truncated to zero and then accepted. Whole values such as 3 and 12 must pass untouched, produce no message, and be stored exactly as typed.

The test should go in the dialog tests as a table of cases. Each case opens the dialog on a freshly appended FPAGO row with its own Codigo and types the value, then leaves with Tab. For a fraction, it answers the message, checks that exactly one box was shown containing that text, and checks that focus is back on mplazos. It then clicks Aceptar and checks that the dialog is still visible and that at least one more message appeared. Finally it cancels and confirms findKey finds no record. For a whole number, it checks that nothing was shown, saves, finds the record, and compares Plazos as a string with the typed text.